The data grid forgets how the user arranges its columns. The user cannot drag headers to reorder them. A width set by dragging a header edge is overwritten the next time the program fits or sizes the columns. Choices of which columns to show are lost, with no way to save them between sessions and no way to return to the program's own layout. The grid should keep the user's order, hand-set widths and shown or hidden columns, and let an owner save and restore them. The customisation menu should also offer "Varsayılan Düzen" to go back to the default.

Today DataGrid tracks m_widths, m_shown, m_offered and m_withheld. The sectionResized handler copies a user's drag into m_widths whenever m_applying is false. A copied width is not protected, though. setColumnWidth overwrites it freely, fitColumnsByWeight spreads the margin over every shown column by weight, and bestFit resizes every shown column to its contents. A user who widens a column sees it snap back on the next resize or fit. Header sections are not made movable, so there is no order to keep. Nothing tells the owner that the arrangement changed, so the owner has nothing to persist.

I want to keep a separate record of hand widths, m_handWidths, where 0 means the program owns the width. The resize handler already relies on m_applying to tell the user's drags from the program's. I keep that rule and comment it, and I make bestFit set m_applying too, since resizeColumnToContents fires sectionResized. setColumnWidth and bestFit skip hand-sized columns. fitColumnsByWeight removes them from the shared list and adds their widths to the margin, so the other columns split what remains. Storing hand widths apart from m_widths matters because m_widths is the program's working value. Reusing it would lose the distinction, and "restore default" could not know which widths to drop.

For order I keep m_visualOrder, a list of logical columns in visual order, empty meaning table order. sectionMoved rebuilds it from the header when not applying. applyVisualOrder walks the places from first to last and moves each wanted column in. It runs inside applyColumnState only when the header's count matches m_shown, so a model not yet populated is left alone. Moving is gated by a new GridOptions::columnMoving flag applied in applyOptions.

Persisting needs stable keys rather than indexes. columnKey uses the field, or the caption when the field is empty. columnLayout records the order only if the user changed it. It records shown or hidden only for offered columns that differ from m_defaultShown, so later program defaults still take effect, plus the hand widths. applyColumnLayout ignores unknown keys, touches visibility only for offered columns, and clamps widths to kMinHandWidth and kMaxHandWidth. The clamping guards against a stored width that is tiny or huge. Columns the stored order does not name are appended in table order. setColumns resets all of this and snapshots m_defaultShown. markDefaultLayout lets an owner re-snapshot after it sets up its own visibility. restoreDefaultLayout resets shown, hand widths and order. It then sends a synthetic QResizeEvent, because the owners probably compute widths in their resize handling, and that gives the default widths back. Finally it emits defaultLayoutRestored and columnLayoutChanged.

The customise menu toggles now emit columnLayoutChanged. After a separator the menu gains "Varsayılan Düzen", named varsayilanDuzen for tests. The header also needs the new signals, members and the gridcolumnlayout include. The existing menu test must expect the empty separator text and the new action after the columns.

Tests should pin several behaviours. A hand width must survive setColumnWidth, bestFit and a weighted fit. A layout must round-trip through columnLayout and applyColumnLayout by key, and unknown keys, withheld columns and not-offered columns must be ignored. A partial order must leave the unnamed columns in table order behind it. The default action must clear order, widths and visibility changes and emit both signals.